The app window can currently be navigated away from its own page. A script that sets location.href, a dropped file or URL, or a plain link click loads the new document right into the window. The user is then stuck on a foreign or blank page with no way back into the app. Only new-window requests are caught today.

The window should always stay on its own app page. Links the user clicks to the web, to mail or to phone numbers should open in the desktop's default application. Every other attempt to leave the page should be refused.

Right now onDecidePolicy in the GTK window shell handles only WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It ignores those and lets everything else through by returning FALSE. Ordinary navigation actions reach WebKit's default handling, so any navigation the page or a drop starts replaces the app document. onLoadChanged looks only at WEBKIT_LOAD_FINISHED, for timing. Nothing puts the page back once it is gone.

I want the decision itself in the shared core as a pure function. The GTK callback then only builds a request and acts on the verdict. The request carries three things: the URI, whether the action was a link the user clicked (a WEBKIT_NAVIGATION_TYPE_LINK_CLICKED action that also has a user gesture), and whether it asks for a new window. The function answers follow, open with the default application, or refuse.

App URIs, checked with isAppUri, are followed in the current window but never in a new one. about:srcdoc is followed when it is not a new window, because iframes with srcdoc need it. Anything else opens externally only if the user clicked it and openUrlRefusal accepts the URI, so it reuses the same scheme rules the bridge's open_url applies. A user-clicked link that asks for a new window and passes that check also goes to the default application. I prefer this to an allow-list in the callback because the same rules then hold for the bridge and for clicks, and the core can be unit-tested without WebKit.

The policy callback cannot tell a subframe's navigation from the top frame's, and it has to allow about:srcdoc. So on WEBKIT_LOAD_COMMITTED I check webkit_web_view_get_uri. If the top URI is no longer an app URI, I reload kAppOrigin plus "/" plus window_.url, and log with g_debug. This is a recovery step, not prevention. It catches an about:srcdoc that ends up at the top level, and anything else that slips past the policy.

Opening a link needs a service that answers no caller, unlike openUrl, which replies to a JSC context. So I add an openLink next to openUrl. It keeps the parent window alive until gtk_show_uri_full finishes and only logs a failure with g_warning. It gets declared in the gtk parts header so the shell can call it. I also update the service's file comment, because URLs now come from the navigation policy too. The window shell includes core/url_policy.hpp to get decideNavigation.

Tests should pin down the whole table for decideNavigation:
- App URIs, including ones with a fragment, follow whether or not the user clicked, but are refused in a new window.
- about:srcdoc follows in a frame but is refused in a new window.
- Script-driven navigation to https, about:blank, file, data or mailto is refused when nobody clicked.
- User-clicked http, https, mailto and tel links open in the default application, even when they ask for a new window.
- about:blank, file, javascript, a near-miss origin like quor://apps, a malformed host with a space, and an empty URI are all refused even from a click.